The LCD's sprite list is written out by hand in several places: the list of sprite identifiers in drawing order, a separate hard-coded count of 82, a comment repeating that number, and the rows of the built-in layout that give each sprite's box and how it starts. Adding, removing or reordering one sprite means editing all of them in step, and a slip can leave the layout quietly out of line with the identifiers. I want one place that names every sprite, in drawing order, with its box and starting state, and everything else kept in agreement with it automatically.

Right now this header declares SpriteId by hand: imBckgrnd first, imBell last, with every egg, wolf, basket, chuck, digit segment and indicator in between. kSpriteCount is the literal 82, and the comment above BuiltinLayout says "All 82 entries". BuiltinLayout returns a std::array of kSpriteCount SpriteLayout values, indexed by static_cast<int>(SpriteId), and LayoutOf relies on that index. The rows it returns are probably a hand-written table elsewhere, so the same facts live in at least three places. A short table is the real trap: aggregate initialisation of a std::array with too few rows still compiles, and the missing sprites just get empty values.

My plan is to list the sprites once, in lcd/core/sprite_layout.txt, and have the build produce lcd/core/sprite_ids.h (SpriteId from imBckgrnd to imBell, plus kSpriteCount) and the rows of BuiltinLayout from it. This header then only includes the generated file and keeps Rgb, SpriteLayout, BuiltinLayout and LayoutOf. An X-macro list inside the header would also remove the duplication, but it keeps the boxes and starting states locked in C++. A plain data file can probably be read by tools too, and the header says it is meant for both the engine and tools. The start-screen pictures are moving the same way, with name, transparency and size read from one table instead of a switch.

Order is the edge case that matters most. The enum order is the drawing order and is not alphabetical or numeric: imEggDR5 comes before imEggDR1, imChuckL4 before imChuckL3, and imWolf0, imBask1, imWolf1, imBask3 are interleaved. The generator has to keep the file's row order exactly. It should also reject a duplicate or missing name, since the count now comes from the file rather than being typed in.

Other work: add the build rule and make sure everything that includes this header can find the generated include path. Remove the hand-written layout table, and drop the "82" from the comment. A test should check that kSpriteCount is still 82 and that imBckgrnd is index 0 and imBell is the last index. It should also check that every BuiltinLayout entry matches the sprite at its index, and that the generated enum order equals the old drawing order.